ConvertCrLf builds its output one byte at a time, which is slow on large text. It should copy the plain runs between line breaks in bulk while giving exactly the same result. Every CR, LF or CR LF becomes CR LF, and lone CRs and LFs, empty input and text with no breaks are all handled the same as now.

Right now ConvertCrLf walks the input and calls out.append for every character. A lone '\r' or '\n' becomes "\r\n", and a '\r' directly followed by '\n' is collapsed into one "\r\n". The space reserved up front already expects a little growth, but the per-byte append is where the time goes. I'll keep the same loop and branch conditions. The difference is that I track where the current unbroken run starts as an index into a raw pointer from constData. When I reach a break, I append that whole run with one call, then append "\r\n". After the last break I flush whatever is left.

The edge cases to get right are these: a '\r' as the final byte, which needs the i + 1 < n check before looking ahead; runs of zero length between adjacent breaks; and input with no breaks at all, where only the final flush does anything. Tests should cover "\r\r\n\r" producing three CR LFs, plain text passing through unchanged, and empty input giving empty output, alongside the existing mixed case.